The yield report and the per-unit report each build their own SQL for a figure's measured mean. Each prefers the stored mean, falls back to the truncated average that older station files and not-yet-upgraded factory databases keep, and yields NULL when neither column exists. The two copies are identical today, but they can drift apart. Both reports should share one rule so that they always read a figure's value the same way.

In figureColumns, inside the yield report's anonymous namespace, I loop over "mean" and "avg" and keep each column name the DUTs record actually contains, prefixed with "d.". If none is kept the value is "NULL", if one is kept it is that column, and if both are kept it is a COALESCE over them in that order. UnitReport::compute carries a copy of this that matches it line for line and feeds it into "figureN" aliases. Because figureColumns sits in an anonymous namespace, UnitReport cannot call it, and it also does more than UnitReport wants, since it adds the offset columns. So I factor out only the mean expression as a public static, YieldReport::measuredMean, taking the FigureDefinition and the QSqlRecord. I move the explanatory comment to its declaration in the header and forward-declare QSqlRecord and FigureDefinition there, so the header pulls in no extra includes.

UnitReport then has to include the yield report header, and its loop shrinks to a single call. Behaviour should not change. The precedence stays mean before avg, the "d." alias is still assumed on both sides, and the NULL case for the oldest schemas stays. A test should cover all three shapes of the DUTs record: neither column present gives "NULL", one present gives the bare column, and both present give COALESCE with mean first. It should also check that both reports still select the same expression.